The default limit on how large a help package may become once unpacked is 64 MiB. That is far more than any real help package needs, and a small archive can still force a lot of memory and work before it is rejected. The default should be lowered to 16 MiB, and the error message should report the new figure.

Today the inflation-bomb test in DefaultLimitsStopAnInflationBomb builds 65 MB of zeros, which deflate to about 64 KB. It expects extraction to fail with "больше 67108864 байт после распаковки". Once the default unpacked-size limit drops to 16 MiB, that message has to say 16777216. I also want the test input sized just past the new limit, not left at 65 MB. The old bomb would still be rejected, but it would not show that anything between 16 and 64 MiB is now refused, and it spends time building a large buffer for nothing. A 17 MiB bomb deflates to roughly 17 KB, so the assert that the archive stays under 200000 bytes still holds. The 1001-file case and its 1000-file message stay as they are.

The constant behind the default probably lives in the package extraction code, and it needs a look so the message and the check use the same value. Separately, the renderer is gaining its own cap on a single document: 262144 bytes, with its own error text. Even 16 MiB of markdown would be too slow to convert, so that cap is a second guard rather than a replacement for this one.